The test host device can only become lost immediately. Real Direct3D 9 first reports a loss from Present, and TestCooperativeLevel still returns success until then. Because of this, tests cannot exercise the render system's path where a failing present releases resources and notifies listeners. We want a way to schedule a loss that first appears at the next present.

Right now setDeviceState writes m_state straight away. Once the state is Lost, TestCooperativeLevel and Present both report D3DERR_DEVICELOST from the very first call. So the render system only ever finds out in beginScene, and the swapBuffers branch that handles a lost present never runs under test. I'm adding a LostAtNextPresent value to the state enum. setDeviceState treats it as a pending flag, m_loseAtPresent, and leaves m_state alone. That way TestCooperativeLevel still returns D3D_OK until the present happens. Present checks the flag first, clears it, moves m_state to Lost, and then falls into the existing lost check, so it returns D3DERR_DEVICELOST. Any other setDeviceState call clears the pending flag, so a scheduled loss can't fire later by surprise. I chose this over making Lost itself deferred because the existing Lost semantics should stay available. The flag also needs a false initialiser in the constructor and a member next to m_state.

The device test should pin down three things. TestCooperativeLevel is OK after scheduling. The next Present fails. From then on both calls report lost. At the render system level, swapBuffers should fire the lost listener once and drop the default-pool textures. Later skipped frames must not release anything again, and every render target should come back after the reset.